Building a CLAP process call for a single input and single output port is spelled out by hand in more than one place: inside ClapInstance::process and again in the raw-call test helper. Each site fills frames, both audio buffer pointers, both port counts and the event queues. When these copies drift apart, tests exercise a different call shape than the host does. I want one shared way to build that call.

Right now ClapInstance::process zero-initialises a clap_process_t and then sets steady_time, frames_count, audio_inputs/outputs, both counts of 1, in_events and out_events field by field. The test's RawCall does nearly the same thing but leaves out_events unset and never touches steady_time. I'll add a free function next to the Channels declarations in the header. It takes the input and output buffers, the frame count and both event pointers, and returns a filled call. It defaults steady_time to -1, which CLAP uses for "unknown". The instance then overwrites steady_time with its running counter. That keeps the counter's advance in the instance rather than leaking instance state into the helper.

The input buffer is taken by const reference, because audio_inputs points to const. The output is non-const. out may be nullptr, and RawCall relies on that. RawCall then assigns the helper's result and gets steady_time -1 where it used to be 0. That fits, since raw calls carry no real clock. I'll check that no test depends on the old 0. ProcessAllocatesNothing still sets out_events after construction. The existing process tests should pass unchanged. If a test is added, it should pin the counts, the pointers and the -1 default.